When a file lands in the TEF folder between the wait's first check and the moment the folder is watched, the wait only notices it when the periodic safety timer fires. That adds a needless delay to the payment flow. Such a file should be noticed immediately.

Right now `TefDirectory::waitUntil` checks `ready()` once, then adds the folder to a `QFileSystemWatcher` and connects `directoryChanged` to the check. After that it starts a 100 ms safety timer and enters an event loop. A file created after that first check but before `addPath` raises no `directoryChanged`, so only the safety tick can find it. The simplest fix is to call `ready()` again once the watch is set up, and return true straight away if it passes. Any later change is then caught by the watcher, if the folder existed when it was watched. I could instead shorten the safety interval, but that only makes the delay smaller and adds more polling.

The test should get this window right without relying on timing. I'll use a predicate that writes the file on its first call and reports success from the second call on. I'll also queue a zero-delay single shot and assert that it never ran, which shows that the wait returned without reaching its event loop.

Separately, `deleteFiles` runs between the manager's answer and the payment going on. It currently uses `entryList` with a name filter, which probably builds a pattern matcher on every call. I'll switch it to a `QDirIterator` with a case-insensitive `intpos.` prefix check.